The panel's version "4.0c" is hard-coded in several places: the window caption, the title line, the version text and the spoken start-up announcement. A release bump means hunting down each copy, and a missed one leaves the panel showing or saying mixed versions. The version should be set once and flow everywhere.

In this screen header, kCaption spells out "v4.0c" inside the window caption. Elsewhere, DrawTitle prints its own literal "*** Kestrel V 4.0c ***". The run code assigns VersionText = "4.0c" and builds TitleText from it. The announcement is a fixed word list ending in "4", "point", "0". That is four copies that can drift apart. I want one version definition in state/version.h. It needs a string-literal macro, KESTREL_PANEL_VERSION, so that adjacent-literal concatenation keeps kCaption and the new kTitleLine as compile-time constexpr const char*. A std::string built at runtime would lose that. The run code can use a named kPanelVersion from the same header for VersionText.

Both the caption and kTitleLine must come out with exactly the old spacing and asterisks. DrawTitle and TitleText should then point at kTitleLine rather than keeping their own copies. The announcement can walk the version characters: digits are spoken, a dot becomes "point", and it stops at the first other character, so the letter "c" is not spoken. A test should pin down that the caption and title strings match their old text for "4.0c", and that the announcement yields kestrel, 4, point, 0.